The PSF font test checks that UTF-8 in a PSF2 Unicode table is decoded only at the lower edges of the three- and four-byte forms. Nothing covers the upper edges of the two- and three-byte forms, or an overlong two-byte form. A decoder that mishandles these could put a glyph on the wrong Latin-1 code, such as 0xBF, or lose its place in the table, and the test would still pass. The test should cover these sequences so that font loading stays correct when the decoder changes.

The PSF2 case builds a 256-glyph, 12-pixel-wide font whose Unicode table gives each glyph a run of UTF-8 sequences ending in 0xFF. Glyph 3 now lists E0 A0 80 and F0 90 80 80, the lowest three- and four-byte scalars, then U+0100 (C4 80), 'B' and 'A'. The test asserts that 'B' lands on glyph 3 (row bits 3), that 'A' stays on glyph 2 because it was taken first, and that 0x80 keeps its own glyph (bits 0x80). This shows that long sequences are skipped without losing the decoder's place. It says nothing about how a decoder treats the top of each length, or bytes that form an illegal overlong encoding.

I want three more sequences in glyph 3 ahead of C4 80. EF BF BF is U+FFFF, the top of the three-byte range. DF BF is U+07FF, the top of the two-byte range. C0 80 is an overlong two-byte form. U+07FF matters most: a decoder that keeps only the low bits of the trailing byte, or that checks the range loosely, could read it as 0xBF and point Latin-1 0xBF at glyph 3. So I assert that RowBits for 0xBF at row 0 is still 0xBF, meaning the code kept its default glyph, the same way the test already checks 0x80. I place the new bytes before 'B' so that the existing check on 'B' also shows the decoder stays in step after them. If the decoder got any length wrong, 'B' would not map to glyph 3.

The overlong C0 80 would decode to U+0000 if accepted. I do not add a direct assertion for code 0, because glyph 0's default depends on the font data. It probably needs a look whether the decoder should reject overlong forms outright; I will check the decoder itself. Either way, the 'B' check catches a decoder that loses sync on it. The leading comment has to say what glyph 3 now holds, in the order the bytes appear.

The byte list and the tuple list get longer, so I reflow the PsfFile initializer. I wrap the expectation loop in clang-format off/on so the tuple table keeps a readable shape. In the ReadyFont test, I move the first element of the `cases` array onto its own line inside its existing clang-format off block, so that all four cases line up the same way. That is a formatting change only.